The desktop abstraction and its test double are wrapped and aligned inconsistently. Several declarations break at an old, narrower width, and some trailing comments are padded with an extra space. Reformat them to the project's current line-width and comment-spacing style so formatter checks pass and diffs stay clean. Behaviour must not change.

Across the desktop interface, the Qt implementation, the NoDesktop fallback, the call site in FormP::QueryScriptOpen and the tests, some signatures are split over two lines even though they now fit on one line at the wider column limit the formatter uses. The test file's ScriptedDesktop::MessageBox override is split too, but breaks earlier than the wider limit requires. Its DesktopCall struct also pads the `on` and `path` trailing comments with one space more before `//` than the alignment needs. Wherever a formatter run differs from the current layout, the check fails and unrelated edits pick up noise.

I am only reflowing. I put MessageBox's parameters on the first line as far as they fit and drop the extra comment padding. InputBox's declaration in ScriptedDesktop stays on its current wrap. Nothing semantic moves: the override signatures still match the pure virtuals in Desktop, parameter names and types are untouched, and the comment text is the same. No new test is needed. The existing tests compiling and passing, and the formatter reporting no changes, is the check.